The test suites each carry their own small helper for checking whether a path exists on disk, all under the generic name `Exists`. The copies are duplicated and the name says nothing about what is being checked, which gets confusing next to helpers like `DirectoryExists`. Every suite (viewer, engine, launcher, update road) should check for files through one shared test-support helper with a clear file-oriented name. The assertions and their meaning must stay exactly the same.

Today the launcher tests define a local `bool Exists(const std::string&)` that calls `GetFileAttributesA` and compares the result with `INVALID_FILE_ATTRIBUTES`. The viewer, engine script, engine action/verification and update road tests also call `Exists`. I take it they get it from similar local or shared definitions, but I still need to check where each one comes from. Because the name is that generic, it is easy to mix up with `DirectoryExists`, which sits right next to it in the folder-target test. It could also clash if two support headers ever end up in the same translation unit.

My plan is to use one helper, `testsupport::FileExists`, and switch every call site to it. In the launcher file I replace the local definition with a `using testsupport::FileExists;` declaration, so the unqualified calls keep working. Renaming the local function in each file would leave the duplicates in place, so I won't do that. Keeping the old name as an alias is also out, because the ambiguity with `DirectoryExists` would stay. I need to check that the shared helper behaves like the removed one, especially on one point: the attribute check is also true for a folder, and some call sites may rely on that. In this file the calls all target plain files: the log, the export target `nowhere`, and the csv. The `EXPECT_TRUE`/`EXPECT_FALSE` expectations stay the same.

Other call sites with the same meaning need the same update: the path-join forms like `app / "Restart.bat"`, the lambda passed to `doubles::WaitUntil`, and `EXPECT_EQ(FileExists(pre), !released)`. The tests themselves act as the check. If they compile and pass unchanged, that shows the rename kept behaviour the same. The spot to watch is the folder-target test, which asserts on both `FileExists(pre)` and `DirectoryExists(target)`.